The test suites each carry their own little helpers for writing a file and reading it back. One fixture has a static writeFile and readFile, another has a file-local writeFile plus a SHA-256 digest helper, and the store tests declare their own byte reader. The copies drift apart, and the digest comparisons hide the actual contents when an assertion fails. We want one shared way in the common test support to read a file's bytes and write a file. Every test that checks file contents should use it, so failures show the bytes and the helpers are maintained in one place.

Right now the print-schedule tests compare a file's contents through readFile, checking for example that "last week's PDF" survives a refused or failed write and that the working database still holds "the roster". The save-schedule tests do the same. In the preview fixture, readFile is a static member that returns an empty QByteArray when the file won't open. In the program-files tests, digest hashes the whole file with QCryptographicHash. These are all the same idea written several times, and the digest version gives a useless message on mismatch because two hashes differ but you can't see why.

I'm moving to a single fileBytes, plus writeFile, in the testing_support namespace. The store testing header already declares a fileBytes of its own, so I drop that declaration to avoid two competing names. In this file the change is just renaming the readFile calls to fileBytes. Whatever makes fileBytes visible here probably lives in the fixture or a shared include, and I still need to check that. Comparing raw bytes in place of hashes is fine for these small fixtures and gives readable diffs. The QCryptographicHash include can go from the program-files tests.

One edge case to keep in mind: the old readFile returned empty bytes for an unreadable file. The shared fileBytes should keep that behaviour, or tests that expect unchanged content against a missing file could change meaning. That needs a look when I write the shared helper. The assertions themselves stay as they are. They still pin down that a refused or failed write leaves the old file's bytes intact.